When DASKR computes initial derivatives from Y with INFO(11) = 1 and every component is differential, some intervals from T to TOUT misbehave. With very wide spans, ends of opposite sign near the largest double, or a span far beyond the first step, the call either fails with -12 or reports success with Y' left at its wrong start. Such a call should instead be refused cleanly, with T, Y and Y' left unchanged and a clear message naming t, tout and the first step. An ordinary span must still yield correct derivatives.

Today, when INFO(11) is 1 and nothing is algebraic, tscale is |TOUT - T|, and the calculation scales its norms by |TOUT - T| / H. If the subtraction overflows to inf, or the span dwarfs h0 so the ratio goes past the largest double, every norm is infinite. Then no iterate can be judged. The dense path ends in a failure (-12), and the Krylov path can report success (4) without touching Y'. Clamping the scale would quietly change the meaning of the tolerances, so I prefer to refuse the call. I check right after tscale is computed: if tscale > 0 and tscale / |h0| is not finite, I print a message to stderr and go through Refused(info, idid).

The tscale > 0 guard leaves the algebraic and other INFO(11) cases alone, since their tscale is 0. The test should cover opposite-sign ends near ±1e308, ±DBL_MAX, and 0 to DBL_MAX, for both dense and Krylov. Each should give idid -33 with INFO(1) = -1, t, y and yp unchanged, and the message present. A normal span starting at 1e6 should still give (-1, -6) with idid 4.